Radio buttons in HTML forms do not keep their groups properly. Checking one button, whether from code or by a click, does not reliably uncheck the other buttons that share its name in the same form, and the button shown may not match its own checked state. Each named group should behave as one group, without touching other groups.

Today ThtmlForm::UncheckOtherRadios does nothing. Its comment says the radio control handles this itself. In practice the radio object's OnChecked callback walks the form's ControlList by hand, comparing lowercased names. That puts the grouping logic in the control rather than the form, and only the path through OnChecked uses it. I want the form to own this. Given a radio RB, I loop over ControlList and skip RB itself, anything that is not a radio, and anything whose FName is not SameText equal to RB's. For each of the rest, I dynamic_cast its control to TFormRadioButton. If it is checked, I clear it with SetIsChecked(false), which also drops its tab stop, and then fire DoOnChange.

The null or non-radio argument needs a guard. Only buttons that are actually checked should report a change, so the event list stays clean. The radio side has to change with this. OnChecked goes away, OnClick calls UncheckOtherRadios once the button ends up checked, and SetIsChecked gets routed through Click. The platform TRadioButton should also stop grouping all siblings on the parent, probably through GroupsWithSiblings. A test should load two groups named a and b and check them both by code and with UserClick. It should assert that each button's stored and shown state agree, that the other group is left alone, and that the events come out as click for the new button, then change for the old one.